The benchmark file defines its own private "every line" batch source, a class that walks every card, group and line of a base. The aggregation and transformation tests now need the same source to drive random-base runs across thread counts. A second and third copy would drift apart. We want a single shared source of every line in the synthetic support code, used by the benchmarks and the tests alike, without changing what the benchmarks measure.

Today the benchmark file holds a local `EveryLine` class derived from `vek::BatchLineSource`. Its `ReadLines` loops over the card chain from `FirstCard` to `ChainEnd`. Inside each card it walks the groups, and inside each group the lines, handing each one to `reader.Line` and stopping with false the first time the reader returns false. `Name()` returns "every line". Both `BM_AggregateByMonthAndAccount` and `BM_TransformDateRangeOfEveryCard` build one of these over the fresh base before `state.ResumeTiming()`.

The aggregation and transformation test files are gaining randomized tests that run `Run(source, host)` on 1, 2 and 8 threads and compare the saved text. They need exactly this source. A header in the synthetic directory next to `SyntheticBase.h` is the natural shared home, because the benchmark already includes from there and the tests can pull it in too. So I am moving the class into the `vek` namespace as `EveryLineSource` in `synthetic/EveryLineSource.h` and deleting the local copy. The benchmark then constructs `vek::EveryLineSource` at both sites. Keeping it a plain header-level class means no build-system change beyond making sure the header is reachable from the test targets, and that still needs a check.

The shared version has to keep the same traversal order and the same early stop on a false return. Otherwise the benchmark numbers stop being comparable with earlier ones, and the tests' expectations about line order break. The name string should probably stay "every line" as well. Correctness is pinned down by the new thread-count tests themselves. Beyond that, the benchmarks should still compile and report without a skip-with-error.